The threading notes in the plugin class header give the wrong contract. ConnectPort is filed under the instantiation thread, although hosts may call it from the audio thread between runs. Save and Restore share one state note that obscures which may overlap with Run. The header should state each method's real threading class, so the code behind it keeps to it.

Today the header files ConnectPort next to Activate under "instantiation thread". It puts Save and Restore together in a state section whose comment tries to cover both rules in one line. In LV2, connect_port is in the audio threading class: a host may re-point ports from the audio thread between calls to run. So ConnectPort has to follow the same rules as Run, with no allocation and no lock. Restore sits in the instantiation class and never overlaps with run. Save may run on any thread, also while Run is going on.

I will group the methods by thread, not by topic. The new sections are instantiation (Activate, Restore), audio (ConnectPort, Run), and any thread (Save). I prefer this to tightening the single state comment, because then each comment heads a group that really shares one rule. The ConnectPort body probably still needs a look to confirm it only stores pointers. Save also needs a check that it reads nothing Run is writing without protection. A test could drive ConnectPort between Run calls with a check that nothing is allocated, and call Save while Run goes on.